Computing the edge maps from a large spectral stack is slower than it needs to be. Each block of spectra is read from the file, and only then analysed, so the disk and the worker threads take turns instead of working at the same time. The analysis also gathers each voxel's spectrum from values spread a whole block apart, which makes poor use of the cache. The run should overlap reading with analysis and walk memory more efficiently. The memory budget must still be respected, and the maps and the normalised stack must come out the same as now.

Right now `forEachBlock` loops over slice and row boxes. For each one it calls `in.readBlock` into a single `block` vector, times the read into `report.readSeconds`, and then runs the callback on that same buffer. While a block is being read, the workers sit idle. While they analyse, nothing is read. The block size comes from the memory budget divided by `ne` floats plus `nmaps` floats per voxel. A big budget therefore gives a few huge blocks, or even one, so any overlap would have little to hide behind.

I want double buffering. I'll list the boxes up front. I'll read the first box, then for each box k start a `std::thread` that reads box k+1 into the other buffer while `fn` works on buffer k%2. The callback gets the spectra pointer as a new argument instead of capturing `block`, so both the PCA accumulate pass and the maps pass change their signatures. The write of the normalised stack uses that pointer too. Two buffers are live now, so the per-voxel cost in the budget becomes twice `ne` floats plus the maps. I'll also cap the block at one eighth of the stack, but never below 65536 voxels. That way a large stack arrives in at least eight pieces and the prefetch has something to overlap. The existing `max` with `nc` and the chunk rounding stay as they are. A single box needs no second buffer, so I only resize `blocks[1]` when there is more than one box.

The thread's lifetime matters. The prefetch thread must always be joined before returning, including when `fn` fails. Only after the join may I look at `nextOk` and copy `in.error()`. If `fn` fails, its error wins. The read thread adds to `readSeconds` while the callback adds to `computeSeconds`. Those are different fields, so there is no race on them. The callback also writes the normalised stack through `writeBox` while the next read runs. I'm counting on the HDF5 library to serialise its calls, and it is probably worth checking that the build in use really is the thread-safe one. Note that `readSeconds` now counts time that overlaps compute, so the two figures no longer add up to the wall time.

For the cache, the block is energy-major: value i of voxel v sits at `i * nv + v`. Pulling one spectrum touches `ne` cache lines, each far apart. Inside each worker's range I'll copy a tile of 256 voxels, energy by energy, into a local buffer with a row length of 256. That copy is contiguous on both sides, and it is a natural place to sum each voxel's absolute values for the threshold. Then each spectrum is analysed in place with a stride of 256. This needs a stride-taking `SpectrumEdge::analyse` overload, with `run` taking the stride as a parameter. The normalised values go back into the tile column and are copied back into the block row by row when `normSet >= 0`. The last tile in a range may be shorter, so every copy uses `nt`.

While I'm in the analyser I'll precompute `1 / (E[i+1] - E[i])` once and pass it to `edgeEnergy`, so the per-spectrum slope loop multiplies instead of dividing. The plain path without the table stays for the static callers. Multiplying by an inverse is not bit-identical to dividing, so E0 may shift in the last bits.

Tests should check several things. Maps and the normalised stack should agree, within a tight tolerance, between a budget that gives one block and one that gives many. That covers both the single-box path and the prefetch path, including a last box that is shorter. The strided `analyse` should match the contiguous one on the same spectrum. `edgeEnergy` with and without `invSteps` should agree to rounding. A read failure on a later block should return false with the input's error message, and must not hang on an unjoined thread.